The menu widget tests leave several visible behaviours of menu buttons and pop-up menus unchecked. Nothing checks where a pop-up's face draws its label and down arrow, or that both change colour while the menu is shown. Nothing checks that the middle and right mouse buttons open the menu as the left one does, or that the face is no longer down once the menu closes. Nothing checks that a labelled pop-up's label lights up while its menu is open and returns to black afterwards. These behaviours should be pinned down with real painting and real X input, so that regressions show.

Today the menu widget tests paint a face by hand. `PaintFace` turns off auto-swap, sends a display event, selects the window, calls `glFinish` and reads the back buffer at the face's size. Other widget tests probably need the same steps, so I want a shared `glowtest::PaintAndRead(face)` and `PaintFace` should just call it. That helper still needs a look, to confirm it does exactly these steps. The real-input test also passes 3000 to every `PumpUntil`. The helper's default wait probably fits, and dropping the literal keeps the new tests consistent with it.

The first gap is the pop-up face's drawing. I'll pack a pop-up with `AutoPackDefault` and wait until it is mapped. GLUT first reports a size that is not the packed one, so I'll also pump until `face->Width()` equals the widget's width. Then I'll paint it in two states using the existing `MenuStatus` helper. When up, it should show a 178-grey box, black text and a blue icon. When down, it should show a 127-grey box with pink text and icon. The label starts 10 pixels in and ends at `StringWidth(font, "Red")` past that. The arrow's right edge sits H/4 from the right and it is H/2 wide. Rather than match glyphs, I'll count pixels of the text colour: more than 10 inside the label span, none of the other state's text colour there, and none before the label or between its end and the arrow. For the arrow, I'll sample a few points: icon colour inside the triangle near its top, box colour above it, below its point, and at its lower left corner. I'll reset `MenuStatus` to false at the end so later tests start clean.

The second gap is buttons other than the left. X buttons 1 to 3 map to GLUT's left, middle and right. A small fixture subclass with an `OpensItsMenu` helper will press a button over the face and wait for `Glow::IsMenuInUse`. Then it releases and dismisses the menu with a left click at 310, 230 in the fixture's window, which should be outside the menu. That choice is deliberate. Clicking elsewhere must choose nothing, so I can also assert that no message arrived and the pop-up's current item is still 0. After each round the face must not report `IsDown`. I'll loop over both a menu button (with its own client `GlowMenu`) and a pop-up. The button and the client menu get deleted at the end, with an `EndEvent` in between so the widget lets go before its menu does.

The third gap is the labelled pop-up's hilite. Its label turns 204,0,0 while the menu is shown. That only reaches the screen if the widget window gets repainted when the menu opens and closes. A test could be fooled if closing the menu exposes part of the window and forces a repaint anyway. So I'll put the widget inside a full-size panel, which clips its children, and move it to the bottom right corner. I'll also press near its bottom right, so the menu opens outward. Before pressing, I'll wait until the face's size and GLUT x position match the widget, then pump a little.

For pixels, I'll read the subwindow's back buffer as the main loop left it and count colours inside the label's root rectangle. The checks run in order: black pixels before the press, hilite only while open, and black again after a dismissing click, with no menu choice reported. I'll wait for `GetTextColor` to change before reading pixels, so the test doesn't race the repaint.

Edge cases: font metrics differ, so I'll use thresholds and point samples rather than exact counts. Each iteration gets a `SCOPED_TRACE`, and `SavePicture` keeps images for diagnosis.